On a narrow menu, or with long option names, a row's text runs on under whatever sits at the row's right edge: the value and arrows of a number or list option, the check box of a toggle, the arrow of a submenu entry. The two overlap and neither can be read. A shortened name can also still be too wide once its "..." is added, when the characters cut from it were colour codes. Row text should end before the right-edge item, or keep the usual margin when a row has none, and the "..." should always fit.

Today `addRow` gives every row the same room for its text: `menuWidth - 2.0f * margin`. It takes whole characters off the end until the text fits that width, then three more, and adds "...". None of this knows about what the caller draws afterwards at the right edge. `MenuOption` queues the symbol font's "2" at `0.5f * rightInset`. `BoolOption` centres a check-box sprite of width `0.0475f / screenRatio()` at `rightEdge() - rightInset`. `FloatOption` and `StringArray` call `drawOptionValue`. A long label therefore runs under all of these.

The fix is to let `addRow` take the width the right-edge item needs. I add a `rightRoom` parameter that defaults to 0, so plain `Option` rows keep the margin on both sides. When it is above zero, the text ends at `menuWidth - margin - rightRoom`. The catch is ordering: each caller draws its item after `addRow`, but now has to measure it before. `addRow` increments `optionCount`, so before the call I use `RowVisible(optionCount + 1)` to ask whether the coming row is on screen. I only measure when it is, and pass 0 otherwise, because an invisible row lays out no text anyway.

For the submenu marker, the room is `0.5f * rightInset` plus the measured width of "2" at `0.75f * optionTextSize` in font 3, which matches how it is drawn. For the check box, the sprite is centred `rightInset` in from the edge, so its left side is `rightInset + 0.5f * boxWidth` from the edge, and I reuse `boxWidth` in the sprite call. Values are harder, because their width depends on the text and on whether arrows are drawn. Rather than measure once for the room and again when drawing, I split `drawOptionValue` in two. A layout step returns a value layout whose `room` field goes to `addRow`, and the draw step takes that same layout. `FloatOption` builds its buffer first and then lays it out with `min != max` arrows. `StringArray` now works out its shown string up front: the item, or the "error (n)" text for a bad index. Both cases go through one path, and it still returns false for an invalid index without stepping.

The ellipsis needs a second fix. Cutting three characters only frees room when those characters have width. If they were colour codes, "..." can push the text back over the limit. After the three cuts, I keep cutting while `shown + "..."` measures wider than `available` and `shown` is not empty.

Separately, the menu needs a way to throw away what a body has queued this frame. Once a `MenuOption` enters another menu, the body's later rows are laid out against the new menu's rows, so that drawing is wrong. I add a public `DiscardFrame` that clears `frame_` and `details`. Where it gets called, probably by the host after a body enters a submenu, still needs a look.

Tests should check several things. A long label on a float, list, toggle and submenu row ends before the value, box or arrow. A label full of colour codes ends with "..." inside `available`. A row with nothing at its right edge still gets `2 * margin`. Rows off screen pass zero room and draw nothing. An out-of-range `StringArray` index shows its error text without overlap, returns false and leaves the index alone.